The FTDI USB driver always measures its read time-outs and its stop bound on the real steady clock, whatever clock a caller wants. Tests that drive the station with a fake or controlled clock therefore cannot govern how long reads wait. The driver, and the time base it reports, should use a clock chosen at construction, and should still default to the steady clock.

Today FtdiUsbDriver::TimeBase() returns SteadyClock() outright. FtdiReadQueue calls SteadyClock() inside Stop() and Wait() to take a start tick and measure elapsed milliseconds against kStopBound or the caller's timeout. So the driver hands out the steady clock as its time base and bounds its reads by that same clock, and nothing lets a test substitute its own. I want the driver to take a Clock& next to systemRoot, defaulting to SteadyClock() so SystemUsbDriver() and other existing callers don't change. It keeps that reference, returns it from TimeBase(), and passes it into each FtdiReadQueue it makes in Open(). That keeps one clock for the whole driver instead of a separate setter per queue.

The queue stores the reference too, and Wait() and Stop() read clock_.TickMs(). Its include of base/Clock.h moves to the header because a Clock& member now sits there. Stop() also runs from the queue's destructor, so the clock has to outlive every queue and the driver. The default SteadyClock() probably lasts for the whole program, but a test clock must live longer than the driver. A test should check that TimeBase() returns the clock it was given and that Wait() ends on that clock's ticks.